Today the payload archive can only be probed one entry at a time, and the probe cannot say whether the container as a whole is well formed. A container whose records stop early, run past the end, or leave stray non-zero bytes behind the last record looks much like a good one. That matters because a damaged payload should be refused before anything is extracted from it. We need a way to walk the whole container once and learn two things: whether it ends cleanly, and how many sound records come before that end.

FindRecord walks from the first offset, which it reads as an int32 at the start of the container. For each record it checks four things: the header fits, the record size is at least the header size, the record stays inside the container, and the name and info lengths fit inside the record. It then advances by the record size until it reaches the requested index. Any failure returns null. That tells me whether one index is reachable, but not why the walk stopped. An exact end at size, a zero record size acting as an end marker, and garbage all look the same. A payload check needs that distinction, and it also needs the count of records walked, so it can report which entry broke.

I don't want a second copy of the per-record checks, because the two walks would drift apart. So I'll lift those checks into a file-local helper that classifies the bytes at an offset as a sound record, the regular end, or malformed. FindRecord uses it and keeps going only on "sound". One behaviour changes there: a record size of 0 is now classed as an end rather than malformed. FindRecord still returns null at that point, because anything other than sound stops it. The new WalkToEnd uses the same helper. It returns 0 on malformed. On an end it returns 1 only if every byte from that offset to size is zero, so a zero-size marker followed by junk still fails. Offsets stay 64-bit so a huge record size cannot wrap. The count is set to k+1 after each sound record and reset to 0 up front, so a failed walk still reports how far it got.

Edge cases: a null start or a size under 4 returns 0 with count 0. An empty container is the first offset landing exactly at size. A header cut short, a negative record size, a record running past the container, and texts longer than their record are all malformed. A first offset near INT32_MAX must not overflow.

The header needs a declaration with a comment. The payload checker can then call this before its per-entry name and method checks. A table test should pin down soundness and count for each of the cases above. I'd also extend the fuzzer to trap if the count is negative, if FindRecord can't reach the last counted record, or if it reaches one past a sound end.